The C++ sources are not formatted consistently. Some statements and signatures wrap at a narrower width than others. Trailing comments on neighbouring lines do not line up. Elsewhere in the project, short one-line function bodies and access specifiers are laid out in mixed ways. The code should follow one wider layout everywhere so that diffs stay small and reviews do not drift into whitespace arguments.

In the benchmark's zip writer, the crc32 call in collectZip is wrapped inside the static_cast argument list, a break that only makes sense at a narrower column limit. The trailing comments on the put16 header fields do not line up with the longer "date 1980-01-01" line beneath them. In the DataSet struct, the comment on bigPack sits one column short of the one on flatPack. None of this changes behaviour. It is what a formatter produces under one width while the rest of the tree is being moved to a wider one.

I would rather reformat the whole project in one pass under the single configuration than fix this file by hand, because hand edits would drift again. That pass also expands one-line functions and flushes access specifiers, so other files change along with this one. Everything here is whitespace, so the zip bytes, CRCs and benchmark results should be identical. A build and the existing tests are enough to confirm that. Running the formatter again should report nothing further to change.